Every send of the configuration to a transmitter goes out whole, even when only one field was edited after a retrieve. On the extended tables this means a long transfer to change something like the platform id string. The send confirmation should offer a third choice, "Send Changes Only". After a read that shows what the unit holds, it should send only the lines that differ, inside the send's usual frame. The unit must end up exactly as a whole send would leave it. When the read cannot prove what the unit holds, the send should go out whole and say why.

Today ConfirmAndSend asks a yes/no question, and ConfigureAll builds the whole send straight into the link's queue. It zeroes the channel of a random or timed transmission that is switched off, queues CFB when protection is on, and calls PlatformIdentity. That call mixes the GOES id refusal with queuing ARG, SCD, AID or NID. Then it queues every table. QueueCountCommands works on s_.Config() and the member countCommands_ and queues directly. None of this can produce "the lines a send would make" without sending them, and that is exactly what I need in order to compare.

I will pull the line-making into SendLines, which takes a config, a platform id, a CommandSink and a count list. The real send passes the link sink; planning passes a CommandList. The GOES id check moves into ConfigureAll, ahead of anything being queued. Once it is there, SendLines only emits lines, and a refusal no longer has anything of its own to withdraw. Channel zeroing becomes a helper that I apply to copies as well. The count list's order carries over from send to send, so planning works on copies of countCommands_ and only the real send may re-sort it. I could instead diff XmtrConfig fields directly. I prefer diffing the lines made from the wanted config against the lines made from the read config, because the commands are what the unit actually receives. The real send is still built in full. Then the queue is trimmed from its starting position with the plan's Keeps. That keeps the frame and the debug memo intact. If the end marker's line is dropped, the last line kept has to carry the end.

Proving what the unit holds is the hard part. If there is no read, the send goes out whole. If the read shows SCD=1, the mode cannot be told, so it also goes whole. Some rows the unit holds never appear in a send's lines, such as a switched-off table or formats an ARGOS unit does not send. To find them I build a probe with every table on and compare its row lines against the held lines. The count commands are left out of that comparison, since they count from the table minimum. Another case is a table that has held rows but is sent only as its CLEAR. Any table in either case is marked unknown. MinMaxAvg is unknown without the extended tables. The triggers and the ARGOS data pack are unknown when the read saw no random channel or a data source of 0. The planning module decides that unknown tables go out whole, or it returns a reason to fall back entirely.

The plan has to be reset whenever the send ends: on a cancelled password, when the GOES id is refused, and in SendClosed. It must still survive restarts after a time-out. The fallback reason is shown in an info box before anything is queued, because the pump keeps running under an open box.

Elsewhere, the header needs the new members and the SentChangesOnly and WholeSendReason accessors. The host needs AskChoice and UnitHeldAsRead, along with the new texts. The link needs KeepQueuedFrom and LoadEndMarker. A ChangesOnly module has to provide PlanChangesOnly, SendGroupOf and LeadingMnemonic. All of these still need writing or checking.

A GUI test should pin the exact settings sent for a one-field edit after a retrieve: DTX, CFB, PIS=BEAR LAKE, RTN=1, RRT=CLEAR and CFS, with the triggers cleared because no random channel was read. It should also check that no error or info box appears and that a later retrieve reads the new value back. A benchmark should check that a changes-only send and a full send leave identical units, and that SentChangesOnly is true.